Writing an image straight to a device can leave stale data behind. All-zero sectors are skipped rather than written, so whatever the device held before shows through. A device must get every sector written. A regular file should still come out sparse, with holes for large zero runs.

Today `WriteImageFile` scans each 1 MiB chunk sector by sector. Any all-zero sector just adds to `pending` and is never written, probably by seeking past it. Runs of non-zero sectors go out in a single `Write`. That is fine for a regular file, because `Create` has just emptied it and the skipped ranges read back as zeros. A block device is not truncated, though, so the skipped ranges keep their old contents and the image comes out corrupt. I'll compute a `sparse` flag once after `Create`, using `plat::FileExists(path)`. I'm assuming that is false for a device path, and I still need to check that. I'll gate both zero checks on that flag: the per-sector test and the one that ends a data run. With `sparse` false, every sector counts as data, so a whole chunk goes out in one write.

The test should pin down the regular-file side. I'll add an 8 MiB zero source and rebuild. The written file's `st_size` must equal `TotalSectors * 2048`, and its allocated blocks must stay under 4 MiB. That shows the hole survives and the length is still right when the image ends in zeros.